With the solver on, a win proven in a finished game climbs toward the search root. A position counts as won for the player who moved into it once every child is proven lost. Proofs should stop at the search root and at any node whose children a caller has changed, since those children need not be every legal move. Today a caller-edited run can still be judged, which gives false proofs. A test should pin down correct proving.

Today proveWin marks a node moverWins. Its parent is then lost for its mover. It then looks at the grandparent, stopping at the search root. It refuses to judge a grandparent only when runBegin returns nullptr, meaning the children are a list or there are none. But setChild, after giving back any list and clearing kListed, sets numChildren_ to 0 and keeps or makes a single child. That node probably still looks like a run with that child. If that child is proven lost, proveWin treats "every child lost" as true, though only one move was kept. Being listed is the wrong test. What matters is whether the children are exactly what addChildren produced. So I'll keep bit 6 of flags_ for this, read through hasEveryMove. addChildren sets it. setChild, makeListed and releaseChildren clear it, and so will the sequence's own edits. proveWin requires a run and the flag. A sibling test such as "all moves present" can't be derived from the count alone, so a flag is the simple, exact record. The layout comment on flags needs the new bit.

The test runs both solver settings on a position where the mover wins with (6, 2). With the solver off, nothing gets a proof. With it on, the winning child is moverWins and the root is moverLoses. The node above the root, reached probably via play and caller-set children, stays unproven. getChildHighestUCT then picks the win, and after more search the win has the most visits.